When a form is posted, a value for a control is ignored only if that control itself is hidden or disabled. A control sitting inside a hidden or disabled panel, at any depth below the form, still takes whatever value arrives for it, although a browser would never send one. Such controls should keep their value, just like hidden or disabled ones. Separately, form submissions should now be possible in test mode, so when a test recorder is active each submit and each applied value should be recorded with the form's class name.

Today TakesPostedValue looks only at the component's own flags. It checks Visible() through IKXBaseControl and Enabled() through TControl, then returns true. A TFlowEdit placed in a panel whose Visible or Enabled is false therefore passes, and ApplyPostedValues writes the posted text into it. The page would never render that field as postable, so the value should be refused the same way it is for a directly hidden edit.

I will move the two flag checks into a small helper, IsShownAndEnabled, and apply it first to the component and then to each Parent() up the chain. The walk stops at the first parent that supports IKXForm, because the form is the boundary of what gets posted. Its own visibility is not what this check is about. Walking Parent() and not the owner is the point: controls are owned by the form but nested through parents. A component that is not a TControl has no parent chain, so only its own flags count. The earlier test covering invisible, disabled and non-editable controls should still hold, since their own checks come first. I will add a table-driven test with an outer and an inner TFlowPanel and a nested edit. The cases are: all shown, inner hidden, inner disabled, outer hidden, and outer disabled. Only the first should end with the edit's text "posted". Each case needs its own component names, and the same post with KX_Action=BUTTON1.

Second, TKXBaseForm::Submit now goes through TestFramework().SubmitForm, so tests drive real submissions. When GTestFramework() returns a recorder, Execute should call RecordFormSubmit with the form's class name, the submitting component's HTML name (or its Name() when it is not an HTML component), and actionParam. I will place that call after the no-submit-handler check, so a failing submit is not recorded.

In ApplyPostedValues, RecordValueSet should follow each target that is actually applied, with its name and value. It belongs inside the per-target branch and before the upload notification. Values refused by TakesPostedValue are probably then never recorded, which I still want to confirm against the loop structure.